The helmholtz binary ignores its command line entirely and always launches the full-screen calculator. It should answer ordinary command-line requests on standard output and error and exit, without touching the console. It should start the calculator only when nothing else is asked for. This matters for scripting and for use from a shell.

Today main takes no arguments, and a comment says the command line plays no part. It calls console::StartUp, returning 255 if that fails, then runs calculator::CalculatorMain and calls console::ShutDown. I'll move the parsing and answering into an app module. ParseCommandLine takes a span over argv without the program name, guarding argc of zero so the count never goes negative. It yields an action, and Answer writes to std::cout and std::cerr and returns the exit code. main keeps only the dispatch. When the action is kRunCalculator, the existing console path runs as it does now. Any other action returns before console::StartUp, so those answers never set up or alter the terminal.

The e2e harness has to grow with this. PtySession needs a way to pass arguments after the program name. In the no-terminal mode it also needs to capture standard output through its own pipe instead of /dev/null, polled and drained alongside standard error. Tests should pin that each non-calculator action prints to the right stream with the right exit code, without a terminal. The no-arguments case should still bring up the calculator.